The lock chart in the history tab draws one stacked bar per time bucket on a category axis where only some buckets get a label, which reads poorly. It should show stacked bands over a real time axis, and hovering should still show the bucket's count.

Today `setSeries` builds a `QStackedBarSeries` with one `QBarSet` per group and a `QBarCategoryAxis`. Every bucket needs a category, so only every `plan.count / 8`-th bucket gets a real label. The others are padded with strings of spaces just to stay distinct. Hovering relies on `QBarSet::hovered` passing the bucket index. I will draw each group as a `QAreaSeries` band instead. Its upper line is the running total including the group, and its lower line is the previous group's upper line, or none for the first group. Each line steps flat across the bucket's width. The x-axis becomes a `QDateTimeAxis` over `fromMs` to `fromMs + widthMs * max(1, count)`. It shows the day when buckets are at least an hour wide.

Area hover gives a point rather than an index, so I derive the index from `point.x()`, `fromMs` and `widthMs`. A point on the far right edge can yield `count`, so that needs a look. A test should pin this x-to-index mapping at bucket boundaries. The header comments need rewording. "Largest at the bottom" probably depends on the caller passing the series largest first, which I should confirm. I will also stop the history table's rows from wrapping and fit its columns after each reload.